The main window cannot record its online values to a CSV file, cannot show a trend plot of them, and cannot copy what it displays to the clipboard. Add these three features. They must work with the real Qt widgets and also under the headless backend, so that scripted runs and tests can exercise them.

The Toolkit interface is what dialogs use to reach the toolkit they run on. Today it covers message boxes, modal runs, capture, the system menu, repainting, the pump and the clock. Nothing in it lets a dialog open a separate plot window or write to the clipboard. The new recording code in the main window needs both. If it called Qt directly, it would skip the headless backend, and the tests would lose sight of what happened. So I am adding two pure virtuals to Toolkit. OpenTrend returns a TrendView, owned through a unique_ptr, that sits beside the owner dialog and is not modal. SetClipboardText takes plain text. Returning an owned view makes its lifetime explicit, which is clearer than having the toolkit hold a handle it keeps. The buffer is passed by reference, and the caller must keep it alive longer than the view. Toolkit needs to include ui/trend_view.h for TrendView and TrendSetup, and <memory> for unique_ptr.

Both backends have to implement the two calls. The Qt one builds a QtTrendView parented to the owner's window and calls QClipboard. The headless one writes the open and the clipboard text to the transcript. It also keeps a shared state that stays readable after the dialog drops its view, and it offers CloseTrend so a test can simulate the user closing the window. Tests should check four things. Copy puts the window text on the clipboard. Opening the trend again raises the existing window instead of creating a new one. SamplesAdded is counted only while the window is open. The state reads as closed once the view is destroyed.